Feed enclosures are not kept apart or checked well enough. Two episodes whose enclosure URLs end in the same last segment, with the same length, can end up at the same local file, so one overwrites or stands in for the other. Two items with the same title show up under the same name in the listing, so opening by name cannot tell them apart. A download that fails leaves nothing behind to stop immediate retries when the item is opened again. Each episode should have its own file and its own listed name, and a failed download should wait before it is tried again.

Right now FeedItemLocalPath builds an item's file name from its length prefix and the last segment of its enclosure URL. Nothing compares that name with the other items, so distinct URLs can share a file. FeedItemState only has NONE, DOWNLOADING and DONE, so an item whose download failed probably goes back to looking like one that was never tried. The listing side matches names to titles with the marks after them, and equal titles have no way to be told apart.

I want a view over all known feeds, built under the record lock: CFeedItemFiles maps each plain path to the set of URLs that would use it. An item keeps its plain name while its URL is the only one mapping to it, which keeps files already on disk valid. Otherwise it gets a name marked with a hash of the whole URL, placed before the extension so the type stays recognisable. I prefer this to marking every name, because that would orphan files already downloaded. DownloadPath is the target a download writes to. FileOnDisk answers what is actually there: the file this run downloaded, or else a regular file under one of the item's names. For a shared plain name, OwnsSharedName has to decide whether that file belongs to this item. For listing, FeedItemListedNames gives later items with an equal title " (n)", starting at 2 and skipping names that another title already is or another item was given. FEED_ITEM_FAILED together with m_nFailedAtMs (steady clock, under the record lock) lets "streamopen" answer 0 until the retry delay has passed. FeedItemLength parses the feed's length so that a body shorter than it can be rejected. It returns 0 when there is no usable count.

The download planner has to switch to DownloadPath, and the folder lookup has to match against listed names. Tests should pin down several things: two URLs that collide get distinct, marked paths; a lone URL keeps its plain path; a title "A" next to a literal "A (2)" makes the second "A" become "A (3)"; and a non-numeric length reads as 0.